The ten-space padding that widens lines in message boxes is defined separately in several places: once as a string_view for the quick-reminder messages and again as a std::string for the settings warning. If one copy changes, the messages drift out of line with each other. Deciding whether an event falls on a given day also special-cases one-off events by hand. I want one shared definition of the padding and one place that knows how one-off dates occur. Every message and every reminder check should behave exactly as it does now.

In this file, `QuickReminderMsgHeader` and the `line` lambda in `QuickReminderMessage` pad lines with a local `kTenBlanks`. The settings warning has its own `kTenBlanks` as a std::string in an anonymous namespace. I will give the pad a single home in the message box header, since both callers are composing message box text. Each caller then includes that header and drops its own copy. In the settings file the pad is joined to other strings with `+`, so the shared constant must still work with `std::string` operator+. It also has to `append` cleanly here. The text of both messages must come out byte for byte the same.

`FallsOn` currently checks `IsOneOffCode(CodeField(line))` and compares `OneOffDateOf` against the day. Only other events go through `NextOccurrence`. I want `NextOccurrence` itself to treat a one-off date field as occurring on its own date, whatever day it is asked from. Then `FallsOn` reduces to a single comparison. Before removing the branch I need to confirm that `NextOccurrence` really returns the one-off date, including when that date is before `day`, in which case it must return something that is not `day`. I also need to check that it does not depend on the code field.

The same cleanup applies to the one-row rendering of event text in the reminder list. The `~` and `=` replacement loop there belongs next to the other tilde conversions. Tests should pin three things. First, the exact quick-reminder and settings message strings, padding included. Second, `FallsOn` for a one-off event on its date, before it and after it. Third, that list rows render `~` as two spaces and `=` as " - ".